Long JSON strings are read twice today: once to find the closing quote, then again to check and split the string. I want a single pass for very long strings, and the piecewise test should cut at the block boundaries the new checker actually uses.

Today check_long first calls unescaped_quote, which searches the whole text from q onward in pieces for the first quote after an even run of backslashes. Only then does it measure the length and, if the string is long, check the pieces again with check_part. A long string is therefore scanned twice, and the search can run well past a short string's end. I plan to cut the text from q into blocks instead. The first block is checked on the calling thread, since most strings end there. The rest are checked at once, and any blocks after the one that decides are skipped. The first block holding a closing quote or bad bytes decides, once every block before it is good. With that, unescaped_quote, unescaped_quote_from and check_part are no longer needed.

The test's cut points still follow the old quote search: every 2 MiB starting at 64 KiB. They need to follow the new blocks instead. I'll compute them from the string's size plus two (quote and end) divided by kMinPiece. That means including pieces.h and cutting after blocks 1 and 2, the middle block, and the next-to-last block. Those spots test an escape or bad byte landing right at the edge of the first block, at the edges of the later blocks, and near the end.